Today the generator's seeds are only 32 bits, and an unseeded run takes its seed from the clock. That gives few distinct sectors, and two runs started close together can repeat. Seeds should span 64 bits, and an unseeded run should take its seed from system entropy. The command line and the dialog both need this.

The dialog's constructor takes a bare std::uint32_t seed. That one number is the first run's seed, and it also seeds the sequence that every later unseeded run draws from. GeneratorApp::Run passes ClockSeed() into it. Elsewhere in the project, RunRecords, SectorChange::Reroll, ReadSeedInput and the --seed option all move from std::uint32_t to a 64-bit Seed. The dialog is what remains, so it should take a SeedSource rather than a number. A source can be built from entropy, as the app will do with SeedSource::Entropy(), or from a fixed number, which still means "first run's seed, then a sequence seeded with it". That keeps tests deterministic.

The session holds the seeds, so the constructor should move the source into session_ and not copy it. I also need to update the header comment and make RunFromSeed take std::optional<Seed>. A test should pin down two things. A fixed source gives the same first seed and the same later seeds every time. And a seed above the 32-bit range survives entry and reroll without being truncated.